RTF export joins the filled template copies in the wrong way. When the template ends with a paragraph mark, the exported text ends with a stray empty paragraph after the last item. A template that ends without one should let items run on in a single paragraph, like "A1, A1a, ". Paragraph breaks between items should follow what the template's own text says.

Right now a template such as "&Index(&1.,&1.&1.&) &Title\par " exports as "1. 本A\n…2. Book B\n", with a trailing newline after the last item. The shipped template with pages shows the same extra break after "太字". The cause is in how `Rtf::load` reads the template into a QTextDocument. The final \par does not become a block of its own, so the document cannot tell me whether the template ended with a paragraph mark. `ExportRtf` moves the cursor to the end and appends each `Fill` result as a fragment. Whatever the existing code does to separate items, it probably comes out as a break after every item, not between items.

Since the document loses the information, `TRtfTemplate` has to read it from the raw bytes at load time. I'll check the tail of the file with a regular expression: \par followed only by whitespace, closing braces or NULs. I keep it as `endsWithParagraph()` and insert a block in `ExportRtf` only when that flag is set and `position > 1`. That gives breaks between items and none at the end, and a template without a final \par runs on. The tests need updating: the whole-file and page expectations lose their final "\n", the excluded trash still exports as empty, and a new case should pin "&Title, " over a1 to "A1, A1a, ".